The table-driven tests for the command-line tool are hard to read and to extend. Every row spells its command as a brace list of separate arguments, which buries what is actually being run. We want to write each row's command as a single line, the way one would type it in a shell, including arguments that contain spaces or are empty. The shared test support should also be trimmed so that it carries only what the tests still use. This keeps the growing table of bad device states short enough to review at a glance.

Today the ToolTest fixture starts the tool with posix_spawn. It sends stdout to a per-run file and stderr to another, and finish reads both back into an Outcome. Tests hand it an Args vector, so a row in the device-file table has to list the command word by word. I am turning that table into a compact form, with a state enum and a plain command string. For that I need one way, in the support header, to turn a line into Args.

I will use a small splitter built on std::regex. It matches either a single-quoted run, taking the text between the quotes, or a run of non-space characters. I could add an escape syntax or full shell parsing, but the commands are fixed test strings, so that would be more than they need. The edge cases follow from the pattern. Several spaces in a row produce no empty words, because the iterator skips what does not match. A bare '' produces an empty argument, which the tests may need. A quote in the middle of a word does not start grouping, because the non-space alternative takes the whole run first, so quotes only group when they open a word. Only the space character separates words; tabs do not. I will say this briefly in a comment so nobody expects shell rules.

While I am in the fixture, outFile and errFile differ only in their prefix. I will fold them into one private file helper that takes the stream name, and build the Outcome directly in finish. The spawn setup, which empties the per-run out file when a stdout target is given and otherwise sends stdout to that per-run out file, keeps working exactly as it does now. The get helper, which prepended --json get and pulled out "fields", probably has no callers once the tables use command strings. I still need to search the test sources before I drop it, and the file will need the regex header.

The device-file test then calls tool(words(row.command)). A test of the splitter itself should pin down four things: a quoted word containing a space stays one argument, '' yields one empty argument, extra spaces yield nothing, and plain words come through unchanged. The existing table rows, checked against exit status and message, will then exercise it end to end.